When a block's bytes live in its room and the room is larger than the 8-byte Near array, moving them in or zeroing the new tail runs past that array. This is undefined behaviour. Growing inside the room, for example from 40 to 90 bytes, must keep the old bytes and zero the new ones.

Today SetBlockSize copies the far bytes into room_.Near, and when the size grows it zeroes from room_.Near + kept. Data() also hands out room_.Near. For a kind that gives the room more than 8 bytes (SetRoomBytes), those offsets reach past Near[8]. Pointer arithmetic through the array member then goes out of its bounds. The compiler or a fortified memset is free to assume it doesn't, so the tail of a grown block may not be zeroed. Enlarging Near is not an option, because the room size differs per kind. Instead I derive the pointer from the address of room_ itself, so it spans the whole slot. I put that in one helper and use it in the memcpy, the memset and Data(), so all three agree.

The far pointer must still be read before the copy, because the bytes overwrite it. While I'm in the header I'll drop the duplicated protected label. The test should shrink inside the room and then grow inside it again, from 40 to 90. It checks that the kept bytes survive and the rest are zero for every kind, before growing past the room.